The exporter paints its PNG, SVG and PDF figures through its own tools-side rendering path, separate from the shared painter code. The three formats should come from one figure description through the painter, so they stay consistent and the encoding is reusable outside the exporter.

Right now render_outputs calls three separate entry points in tools. For PNG it encodes the image from render_png_image(o, s, d) with png_bytes. For SVG and PDF it calls svg_bytes(o, s, d) and pdf_bytes(o, s, d), which take the options and state directly. The view_rendering header also exposes paint_figure on a QPaintDevice. That means each format assembles the view, title and panels on its own. I want tools to build the figure once with figure_of(o, s, d), and the painter to turn that figure into bytes. The palette PNG encoder belongs in painter, so I move png_encoding there and change its namespace. The PNG scale stays with the raster step, so figure_image takes o.scale.

The benchmark includes the old headers and needs updating. The benchmark can build the figure from views::scene_of directly. The existing check that default options keep the PNG bytes unchanged should still pass. I'll add a test that pins down two things: the exported PNG is identical across two runs, and it equals painter::png_bytes(figure_image(figure_of(...), 1)) for the same prepared state.